The sources, tests included, are not formatted consistently. Some lines run well past the width used elsewhere, and wrapping differs from file to file: long override signatures, `std::fprintf` calls, initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments are each broken in their own way. Some lines are wrapped early even though they would fit. This makes diffs noisy and reviews harder, and it will break any formatting check. I want every file brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the runtime contract test file holds many lines that are much wider than the rest of the code. Examples are the `Picture1_MouseMove` override in `ContractForm`, the `postEvent` call in `QtSubject::QueueKey`, the screen-grab chain in `OnScreen`, the one-line `FakeSubject::QueueKey` body, the `fprintf` of the run-time error, the `ExpectEnds` signature, the name list in `AnyOtherNameGivesNull`, and the long entries in `kCases`. Other files have the same problem: `Form1::Quit`, the bench form's `Picture1_MouseMove`, and the ending and pace tests. In the other direction, a few places were wrapped by hand where the formatter would keep one line. The `QImage::fromData` reference in the JPEG strip test is one. The broken-picture list in the JPEG error test is another.

The cause is simply that these lines were written by hand and never run through the formatter, or were run with different settings. Judging by where the new breaks fall, the width being enforced is probably around 100 columns. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the formatter over every source and test file and commit its output as it comes.

I am choosing to accept the formatter's output exactly, even where it looks odd, and not to hand-tune it or wrap regions in format-off markers. The clearest odd case is `ExpectEnds` with a lambda argument. The formatter puts `s` and the lambda on a continuation line, and for the longer lambda in `HandlerThatEndsTheProgramEndsItInsideThePass` it gives each argument its own line. That is uglier than the hand layout, but any hand fix would be undone on the next run. Another example is `UpThenDown` in the manual-mode cases, which is split inside its braces. The same applies to the comment after `Click{}` in the viewer test: it gets realigned by one space, and I leave that to the tool too. A consistent style that anyone can reproduce is worth more than a few nicer-looking lines.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The fault description prefix "run-time error: " matters because `ExpectEnds` matches it against stderr. The case names in `kCases` feed `CaseName`, and the holder names in `AnyOtherNameGivesNull` include significant spaces such as "Image1 " and " Image1". The formatter only moves whitespace between tokens, so these all stay the same. Trailing comments must stay attached to their statements: the comment on the `button` loop in the pace test and the comments in the broken-JPEG list. The JPEG list now packs `QByteArray()` and the plain-text entry onto one line, while the commented entries stay on their own lines. Braceless `if` and `while` bodies that now wrap onto a second line still control only that one statement.

Nothing else needs a code change, since no identifiers, signatures or logic move. It is probably worth having CI run a formatting check so the tree stays this way, but that is separate from this pass.

For verification, the whole project should still build with no warnings. The contract suite should still instantiate for both `Implementation::Qt` and `Implementation::Fake`, with the same parameterised test names as before. The death tests in `ExpectEnds` should still match their expected exit statuses and stderr text. Running the formatter a second time should produce no further changes, which shows the result is stable.